The schedule editor and the popup editor each work out their entry name, hint and copy string separately. The yearly, monthly and weekly tabs behave identically in both, yet that logic is written out twice. A fix to one editor can silently miss the other and the two can drift apart. I want the shared part defined once and used by both editors. What the user sees must not change: every tab of both editors, including the popup's one-day and daily tabs, should produce the same names, hints and copy strings as today.

Right now `EvaluateScheduleEditor` and `EvaluatePopupEditor` each build an `EntryFields` from `EntryFieldsForDate`. Each then sets `shift` to the holiday move on tabs 1 and 2 and `weeks` to `s.weeks.Bits()` on tab 3, and passes the result to `BuildEntryName`. After that, each runs its own switch over `s.tab` to fill `v.hint` and `v.copy_string`. The copy strings for tabs 1 to 3 are character for character the same in both switches: the "【毎年…】" and "【毎月…】" patterns followed by `ShiftDescription(code)`, and `WeeklyCopy` for the weekly tab. The editors differ only in their entry kinds, in their hints, in the schedule editor's one-day copy, in the popup's daily tab, and in the time the popup passes and appends. The widget side of the two editors is being shared at the same time, so this is the place to make the evaluation match.

I'll split the shared work into two helpers. One is a non-template `RepeatingCopy(tab, weeks, code, f)` that covers tabs 1 to 3 and returns an empty string for any other tab. The other is a `NameFields` template over the state type. The two state structs are distinct types but both have `tab`, `date` and `weeks`, so a template lets each editor pass `s` whole instead of unpacking three members. The time goes in as a plain `hhnn` argument. I also considered a common base struct for the states. That would reach into the state definitions for no gain here.

The hints differ between the editors only in wording, so each editor keeps a small table of `Pattern` formats indexed by tab and drops its switch. The popup's daily hint is currently a plain literal. In the table it becomes the quoted pattern "\"毎日のﾎﾟｯﾌﾟｱｯﾌﾟ\"", which `Pattern` should render as the same text. I still need to confirm that `Pattern` passes a fully quoted format through unchanged. The one-day copy of the schedule editor and the "【毎日】" of the popup stay inline as ternaries in front of `RepeatingCopy`.

There are edge cases to preserve. Popup tab 0 currently leaves `copy_string` empty and then appends the time. `RepeatingCopy` returns `{}` for tab 0, so the result stays just the time. The schedule editor used `default:` for its weekly branch, so it tolerated a tab above 3 in the switch. With the hint table, a tab outside 0–3 would now index past the end. However, `kKinds[s.tab]` already assumed the range, so nothing becomes less safe than it is now. The schedule editor called `EntryFieldsForDate` without a time and will now pass 0. I need to check that 0 is that parameter's default, or the schedule names could change.

Nothing outside these two functions needs to change for this. `WeeklyCopy` and `Enable` stay as they are, and the popup still appends its "%d:%.2d～" time after the copy string.

Tests should cover every tab of both editors and check that `name`, `hint` and `copy_string` match the current output exactly. That includes a yearly and a monthly case with each `HolidayMove`, and a weekly case with numbered weeks and with "last". For the popup, one-day should give a copy string that is only the time, and daily should give the hint "毎日のﾎﾟｯﾌﾟｱｯﾌﾟ" and the copy "【毎日】" followed by the time. Schedule-editor names should be compared against the names produced today so that any effect of the explicit 0 time shows up.